Saving a file from the GUI works differently in different places. The main model save and the single-crystal builder's export each set up their own native save dialog, with the same title and type set up in both. I want one shared way to ask the user for a save path, so both places act alike and future save dialogs stay in step with them.

Right now QN_save_file_model builds an Fl_Native_File_Chooser inline: title "Save file", BROWSE_SAVE_FILE, filter kSaveFilters. It returns early if show() is nonzero or filename() is null, and otherwise calls QN_export_path with the filename and filter_value(). QN_model_single_export repeats the same setup with a single LAMMPS filter. I'll pull this into a helper that takes a filter string, fills a std::string with the chosen path, and optionally writes the filter index through a pointer. It returns false on cancel or when there is no filename. The pointer is optional because the single-crystal export has one filter and doesn't need the index. I'm returning a bool instead of an empty string so that cancel stays clearly separate from a chosen path.

The builder file then drops its Fl_Native_File_Chooser include and picks up the model I/O header. The helper needs a declaration there, probably in quelm_model_io.h. The early "No model" alert has to stay ahead of the dialog. Tests should check that cancel skips export, that the filter index passes through unchanged to QN_export_path, and that a null filter_value pointer is tolerated. The dialog itself is hard to drive in tests, so the path-based export functions remain the main test entry points.